The SST reader keeps its own private logic for walking bytes that run across record boundaries and CONTINUE records. A formula's STRING result in BIFF8 now has to be read across CONTINUE records as well. Both should follow the same rules for splits, missing continuations and option bytes, rather than each keeping its own copy.

The SST reader class currently holds everything itself. It gathers all record bytes into one vector, records in FPieceEnds where each record ends, and tracks FPosition and FPiece. It then uses private helpers (Take, TakeWord, TakeDWord, AtEnd, AtPieceEnd, BytesLeft and ReadCharacters) to pull words and 8-bit or UTF-16 characters. A character run that crosses a piece boundary restarts with a new option byte. The formula reader now needs exactly this for STRING records followed by CONTINUE, through a TBIFFContinuedData built with its own missing-continuation and split-character messages. Keeping a second copy of this logic would let the two readers drift apart.

So I am replacing the SST reader's private state and helpers with a single TBIFFContinuedData member, and ReadString will go through it. The header no longer needs the string types or vector includes. Only the new header is added. The constructor and the source file still need a look, so that pieces are added and the SST's error messages are passed in. Tests should cover that a string split mid-characters, with a changed width flag, still reads correctly. They should also check that a table claiming more strings than it holds stops at the data's end without allocating by the declared count.